When a project's revised contract or billed amount is saturated at the edge of the money range, every money figure already reads "Too large", but the billed share next to it still reads "0.0%". The same happens with the margin note and the spent share. On the project card gauge, in the reports table and in the hub summary, that makes a project whose billing is off the scale look as though nothing has been billed. Any percentage worked out from an amount that reads "Too large" should read "Too large" too, and it should still fit inside the gauge.

Today billedFraction() returns 0 when the revised contract is 0 and also when either billed or contract.revised is a saturated value (Cents::beyond). That keeps the fraction finite, so the gauge arc and the sorting stay sane. The reports line and hubHTML, though, pass that fraction straight to percentOneDecimal, so a saturated amount prints as "0.0%". The 0 is fine as a number to draw, but as text it is false. The cause is one value serving two jobs: the fraction to draw and the figure to print.

I'll leave billedFraction() as it is, so the arc still shows an empty ring and existing callers keep getting a finite number. Next to it I'll put billedBeyond(), the beyond test pulled out so both paths share it, and billedPercent(), which returns Money::tooLarge() when beyond and the formatted fraction otherwise. Reports and the hub summary switch to billedPercent(). The card's RingGauge::set takes an optional shown string, which the card passes only when beyond, so normal cases keep their own percentText. The gauge's text then has to fit a longer word. Today gaugeLine sizes only to the band's rectangle, which overflows the disc near the top and bottom. It should fit to the chord at the band's edge farther from the centre, and keep stepping the font down until the measured advance fits. MoneyRules::marginNote and spentText need the same rule applied.

The test table gets a shown column. Ordinary cases still show their percentage, including the max-1 limit, which is not saturated and prints as 1,000,000,000,000.0%. Every saturated case (max or min, in the billed or the revised slot, and with a revised of 0) must give fraction 0 and "0.0%" from percentOneDecimal, while billedPercent() gives "Too large".